The tamper tests never change a run's stored bill count or bill sum, so a hand edit there goes untested. Such an edit should be judged against the run's bill rows. For that check to be exact, the recorded count and sum must match, to the last digit, what reading those rows gives.

Today recordRun inserts PAY_RUN with INSERT…SELECT, so the server fills in BILL_COUNT and BILL_SUM with COUNT(*) and COALESCE(SUM(AMOUNT), 0). runSeal reads the same bill rows separately, only to hash them. A check that recomputes the sum on the client, as the chain check probably needs to, could then differ from the server's sum in rounding or summation order. I want runSeal to return the count and sum from its own reading of the bill rows, with a NULL AMOUNT counted as 0. recordRun then writes them with plain VALUES. The sum goes in as a %.17e literal, because with an exponent the server reads a double exactly as written rather than a scaled number it divides. appendRowsInByteOrder can also lay its rows out in one buffer, rather than allocating a string per bill.

The tests gain two HandEdit cases. One adds one to BILL_COUNT and the other subtracts one from BILL_SUM for the run. Each carries the expected figure the harness compares against, so the chain check must report each edit. The verification side probably needs a look to confirm it compares both columns with the bill rows.